When the Secret Service replies that the store is locked or that an item no longer exists, the error is sometimes classified wrongly. This happens whenever libsecret has not yet registered its error domain in the process, so the first such error can be reported as a generic storage failure. The service's own IsLocked and NoSuchObject replies should always map to "no access" and "no entry", whatever libsecret's registration state is.

Right now `failure_kind` trusts the GError's domain and code. It maps `SECRET_ERROR` with `SECRET_ERROR_IS_LOCKED` to NoAccess, and it probably treats `SECRET_ERROR_NO_SUCH_OBJECT` the same way as NoEntry. GDBus only turns a remote error name into a `SECRET_ERROR` code once libsecret has registered that domain, and registration happens on first use. Before then, an error from the service is a plain remote D-Bus error with the name kept in the message, so it misses those branches. The existing test hid this by touching `SECRET_ERROR` first to force registration.

My fix is to check the remote error name first, through `g_dbus_error_is_remote_error` and `g_dbus_error_get_remote_error`. I compare it against the two Secret Service names and fall back to the domain checks for anything else. Forcing registration up front would also work, but then every caller would depend on that side effect. Matching the name works in both states. A missing name becomes an empty string, so it never matches. In the test I drop the `SECRET_ERROR` touch, keep the IsLocked case, and add a NoSuchObject case that expects NoEntry. I also update the header comment to list both remote names.